When a caller asks the sound system to render up to now, the pending audio gets mixed, but an open capture file's header still describes only the data from some earlier point. Anyone reading the capture mid-session sees a stale or short recording. Rendering on demand should also leave the capture file consistent.

Today MgSoundRenderNow calls Mixer::CatchUp, which renders every frame between the last render and the present instant and advances Rendered. It does nothing about the capture header, so the sizes recorded in the file lag behind the data written. Since the point of an explicit render-now is to bring everything up to date, the header should follow. I don't want to patch the header inside CatchUp itself. It probably runs on regular mixing paths too, and rewriting the header on every catch-up would add file seeks to routine work.

So I'll add a Mixer::Flush that calls CatchUp and then, if Capture is open, calls PatchCaptureHeader. The public entry point switches to Flush and still guards against a null Mixer::pThe. The header needs a declaration with a comment. While I'm in the file I'll split Unregister onto several lines; that doesn't change what it does. A test should open a capture, render a while, call MgSoundRenderNow, and check that the file header matches the data length. Calling it with no capture open should simply render.